Expand All on a large result tree is far too slow. After a big search, triggering Expand All walks the tree and can leave the window unresponsive for a long time, with memory climbing as well. Today's window benchmark only measures the search itself: the time to "Search complete" and the longest event-loop gap. It cannot show the cost of Expand All or how much memory either step uses. I want Expand All to be fast on big result sets, and the benchmark to report that time and the peak memory. That way regressions show up as numbers, not as a frozen window.

Today CTreeListCtrl::ExpandAll calls FetchAll on the model so the view has every row. It then loops over the top-level rows and calls expandRecursively on each one. Every one of those calls does its own expansion work. ResultTreeModel also hands out indexes whose internal id is simply the item id cast to quintptr. Item ids probably run consecutively, and Qt hashes an index by adding its row, column and internal id. So neighbouring ids crowd into one stretch of the hash. Each expanded row is kept as a persistent index, so lookups and removals in that stretch become slow just when Expand All creates hundreds of thousands of them.

I fix both causes. ExpandAll still fetches everything first, then makes a single expandAll() call, so one layout pass covers the whole tree. Reordering the per-root recursion would not help, because the cost is in repeating the expansion work. For the hashing, I could keep ids dense and accept the clustering, or keep a side table from index to item. Instead I spread each id by multiplying by an odd 64-bit constant and recover it with that constant's inverse mod 2^64. This is a bijection, so IdOf and IndexOf round-trip exactly and the Find lookups stay unchanged. Static asserts pin the inverse and the 64-bit quintptr it relies on. Every createIndex call and every read of internalId must go through the same pair of helpers, or ids will silently mismatch. Anything else that reads internalId directly still needs a look.

The benchmark is how I measure this. I add an optional --expand-when-found argument that sets expandOnFound on the request. I print peak RSS from getrusage alongside the search numbers. If the event loop exits cleanly, I trigger the ExpandAll action, repaint, and print the elapsed time and peak memory. ru_maxrss is in kilobytes on Linux, hence the divide by 1024.

In the existing window test, checking that the nested folder is expanded is not enough. It should also check that the folder actually has its child row after Expand All. That pins down that the fetching happens before the single expand pass, and that the spread ids still map back to the right items.